The view table that drives the main window's view toggles is checked at start-up, but only for a view or a name given twice. If someone adds a view to the enum and forgets its row, the initializer is one row short. The zeroed last row then sets off the "view twice" check with a null name, so the program crashes instead of failing with a readable message. I want a missing row to be refused with a message that says which view lacks one, and an out-of-range view to be refused too. The check should be testable on its own. Separately, the view labels have no keyboard mnemonics, and they should get them.

Today `viewTable` builds its rows through a helper in an anonymous namespace. The helper keeps one `seen` flag per view, throws when a view repeats, and compares each name against the earlier names with `std::string_view`. That covers duplicates, and only duplicates. The dangerous case is the one most likely to happen in practice. If a new enumerator is added to `View` and no row is written for it, the `std::array` initializer is one row short. The missing trailing element is value-initialised: view 0, which is `Ecg`, and a null `name`. The loop then sees view 0 again and builds `std::string("…at ") + nullptr`, which is undefined behaviour. The name comparison, which would hand a null pointer to `string_view`, comes after the view check and is never reached for that row. So the "fails clearly at start-up" promise in the old comment does not hold for that case. A cast of a stray value outside the enum would also index past `seen`.

My fix is to treat a row whose `name` is null as no row at all and skip it. I then range-check the view against `kViewCount` before indexing, and record a pointer to the row for each view instead of a bool. Any earlier-row name comparison also has to guard against a null name. After the loop, every view without a row is an error. Repeated views and names keep their current messages.

The harder part is saying which view is missing. The enumerator has no string of its own; its name lives only in the row that is absent. What the checker can give is its number and its neighbour. If the previous view has a row, the message says "the view after" that row's name. View 0 is "the first view". Otherwise it falls back to a plain "the view", and the number still tells which one. I considered deriving the name some other way, but nothing in the code maps an enumerator to text except this table, so the neighbour is the honest handle.

I also want this to be callable from a test without going through the static table, which is built once. So I am lifting the helper out of the anonymous namespace as `checkedViewRows`, and it needs a declaration in the header next to `viewTable`. That is probably the same header that declares `viewName` and `kViewCount`, though I still need to check.

While I am in the rows, I am giving each label a keyboard mnemonic with `&`. The letters have to be distinct within the menu, which is why some are not the initial: `E&ventos`, because E belongs to ECG; `C&onclusiones`, because c goes to "ECG &comprimido". Since these strings are `textId` keys, the translation catalogues probably need their source strings updated, and any code that compares or displays the label text raw should be checked for the ampersand.

The test should first accept the real table unchanged. Then, for each view in turn, it should drop that row, shift the later rows up and leave the last row zeroed, exactly as a short initializer would. It should assert that the refusal names "the first view" or "the view after" the right name. I also want the test to cover a duplicated view and a duplicated name, and to expect a `std::logic_error` with a message rather than a crash in every case. The frame table's own checker, which gets the same kind of treatment alongside this one, deserves a matching test.